The model's operations (connect, disconnect, send a message, read or apply radio settings) start radio work inside the call itself. Callers and tests therefore see that work happen, or fail, before the call returns. Each operation should return first and let its work begin on a later turn of the event loop. If the model is destroyed before then, the pending work should be dropped rather than run against it. Start-up restore should still load positions, then messages, then choose a port. The store limits should be defined in one place.

Today each public operation on ValdrunModel hands off to an Impl coroutine such as runConnect, runDisconnect, runSendMessage, runRequestRadioSettings or runApplyRadioSettings. A QCoro task runs eagerly until its first suspension, so radio.disconnect(), radio.sendText() and the rest are already called before the operation returns. Start-up is also a coroutine: restoreAndAutoConnect co_awaits awaitLoad on both stores and then picks the port. After sending, the message is stored through awaitAppend. The limits storedMessagesLimit and storedPositionsLimit are declared in anonymous namespaces in two separate source files.

I want one small awaiter that every run* coroutine awaits first. Its await_suspend queues a resume on the model with Qt::QueuedConnection. The handle is held in a shared owner that destroys the coroutine frame if the functor is discarded without running. Qt discards the functor when the context object dies first, so the frame is freed instead of resuming against a dead model. This is only sound because nothing co_awaits these tasks; I'll note that in a comment. A plain QTimer::singleShot would resume without that ownership. For restore and append, I'll use the stores' callback forms instead of the StoreAwaiting adapters. restoreAndAutoConnect becomes nested callbacks, positions then messages, and then a separate autoConnect keeps the port choice. Whether those callbacks are tied to the model's lifetime still needs a look in the store code. The limits move into Impl as static constexpr members, and both source files drop their local copies. The append callback reports a StoreError through setErrorMessage.

Tests should pin down three things. Calling an operation does not touch the fake radio until the event loop runs. Destroying the model while a turn is pending neither crashes nor reaches the radio. Start-up still restores history and messages before it connects to the saved port.